The options-file code still uses German names: the header einstellungen.h, the record type TEinstellungen, and EinstellungenSchreiben/EinstellungenLesen. The rest of the codebase is moving to English names, so these should be renamed to match. That keeps the code readable for people who don't know German and keeps naming consistent. Behaviour and the file format must not change.

This CLI test writes an options file through the German API. It includes logic/settings/einstellungen.h, fills a talvo::logic::TEinstellungen, and saves it with EinstellungenSchreiben before running the "options" command on it. The logic layer is being renamed to English across the project. The header becomes options_file.h, the record becomes OptionsRecord, and writing becomes saveOptions (reading becomes loadOptions elsewhere). This test has to follow, or it will not compile.

I rename only the type, the function and the include. The field names such as farbschema, einsatzIndex, laufzeitIndex, startDatei and plus5Mitspiel stay as they are. They probably map onto the on-disk format and the CLI's one-named-line-per-field output, so renaming them is a separate question. The test's expectations, the file name optionen.kop and the exit-code check are unchanged. If the test still passes after the rename, that confirms the rename did not change behaviour. The other test files that call these functions are updated in the same sweep.